On Linux the echogram can stall or lag badly once a burst of full redraws has happened, such as several quick colour or range changes in a row. During the burst the render thread is deliberately made idle. Afterwards it is supposed to return to low priority, but it stays in the kernel's idle scheduling class. From then on it draws only when nothing else on the machine wants the CPU, so under a live feed or any other load the picture falls behind. The render thread should go back to ordinary low-priority scheduling after the burst, as on other platforms.

At present, requestFullRender drops renderThread to QThread::IdlePriority at the start of a burst and starts renderTimer. Either the burst limit being passed or renderingTimerTimeout then sets the thread back to QThread::LowPriority by calling renderThread.setPriority directly. From Qt's side this looks right, and renderThread.priority() reports LowPriority afterwards. On Linux, though, Qt moves an idle-priority thread into the SCHED_IDLE class and does not take it out when a different priority is set later. The thread keeps running under SCHED_IDLE even though Qt reports LowPriority. That matches the starvation described above.

The fix has to undo the scheduling class itself, from outside the thread, using pthread_getschedparam and pthread_setschedparam. That needs the render thread's pthread handle, and QThread does not expose it. I could ask the thread for it each time I change priority with a blocking call, but that would stall the GUI thread on every burst. Instead I capture the handle once in setupRenderer, right after renderThread.start(QThread::LowPriority). I do it with a blocking queued invokeMethod on the renderer that stores QThread::currentThreadId() into a new Qt::HANDLE member, renderThreadHandle. On Linux that id is the pthread_t, so casting it back is fine. The block happens once at startup, while the thread has just begun its event loop, so it costs nothing noticeable.

I will put all three priority changes behind one protected helper, setRenderPriority, and declare it and the handle member in the header. The helper skips the work when the priority is unchanged, which avoids repeated system calls during a burst. It then calls the Qt setter, and on Linux adds one more step: if the target priority is not idle and the handle is known, it reads the thread's current policy. Only if that policy is SCHED_IDLE does it switch the thread to SCHED_OTHER with a sched_priority of 0, which SCHED_OTHER requires. I check the policy first and leave the idle target alone so that I only undo what Qt did and never override scheduling set some other way. Moving from SCHED_IDLE to SCHED_OTHER normally needs no privilege. Even so, I ignore a failed call rather than treat it as an error, since the worst case is the old behaviour.

There are a few edge cases. If a priority change arrives before the handle is captured, the null check skips the Linux step. Off Linux the whole block compiles away behind Q_OS_LINUX, so pthread.h and sched.h are included only there. I also reorder the QPainter include into sorted order and reflow a few long expressions to the formatter's layout; that has no effect on behaviour.

The existing test for the fourth full render returning to low priority already checks renderThread.priority() and the timer. The catch is that Qt's reported priority was correct all along, so that check never caught the bug. The test needs to check the real scheduling class from inside the render thread. A small helper can run pthread_getschedparam on pthread_self through a blocking invoke on the renderer and compare the result with SCHED_IDLE during the burst and with SCHED_OTHER after it. On other platforms it returns a placeholder so the same comparisons still pass. The test also needs the renderThread using-declaration, which I will keep in sorted order.

Other work is moving alongside this: OutlinedTextLabel caching its glyph path so readouts over the echogram stop rebuilding outlines on every line, and a benchmark variant with mark lines off. They address the same CPU cost, but they are independent of this scheduling fix.